The program ends cleanly on SIGINT and SIGTERM, but a hang-up, such as the controlling terminal closing, probably still takes it down without the usual exit. The mode files (LWMode.conf, OCMode.conf) are then not written and workers are not joined first. SIGHUP should follow the same orderly path as the other signals. Separately, when the instance lock cannot be created because its folder is a problem, the message prefixes the lock path to a reason that is about the folder. It should name only the folder.

The app test walks every way out of a running board: exit button, window close, exit request, SIGTERM and SIGINT. For each path it checks that the mode files are written only after the workers are joined. SIGHUP is not among them. I want hang-up handled like the other two signals, so I add a HangUpSignal end path that raises SIGHUP and holds it to the same expectations. Whether the signal-exit helper already catches SIGHUP, or needs it added beside SIGINT and SIGTERM, still needs a look. If it does not, the raise in the test would likely end the test process instead of failing an assertion.

The lock message is the second point. Today the test expects "Tunewright mutex can not be created." followed by the lock path, a colon, and then "<home>/machines is not a folder". That names the lock file even though the failing step is the folder above it. The single-instance reasons are being reshaped so that a folder step reports only the folder and its error, while failures at the lock file keep the "path: error" form. The app passes that reason through after its fixed first line, so only this expectation changes. The app's own wording stays the same.

The tests should pin down three things. SIGHUP produces the same written mode files and joined workers as every other path. A file where the machines folder belongs yields exactly the folder-only text. No board is built when the lock fails.